On a multi-monitor desktop the capture overlay only covers the primary monitor. It is sized from the primary screen's metrics and placed at (0,0), so nothing on a secondary monitor can be picked or selected. Window detection also gives the wrong rectangles once the virtual screen starts left of or above the primary. The overlay should span every monitor. A selection, drag or handle must never run into the dead areas that no monitor covers. The toolbar, magnifier, pinned floaters and drop icon should sit on a real monitor. A single-monitor setup must behave exactly as it does now.

Right now CaptureOverlay::CreateWindows reads SM_CXSCREEN and SM_CYSCREEN and builds Selection from that Size. It creates the popup at 0,0. The detection tick passes raw GetCursorPos coordinates to picks_.Find and hands WindowRectOf straight to the selection. That is only correct when screen and overlay coordinates coincide, which is one monitor with its origin at the top-left. FloaterBook::Create centres on a Size, and DropIconPosition takes only a host width. Both assume one rectangle starting at (0,0). MonitorLayout already knows the monitors, the virtual bounds, ToBitmap and OutsideEveryMonitor. What it lacks is any notion of the regions between monitors.

I'll build the overlay from DesktopMonitors, make it span virtualBounds, and give Selection a layout translated into bitmap coordinates through a new OnBitmap. That translation offsets every monitor by the virtual top-left. Selection keeps its Size constructor by delegating to MonitorLayout::Single, so existing callers and tests keep their behaviour.

For the dead regions I need two things: the list of gap rectangles, and a way to pull a point out of them. ClampToVirtual won't do, because the virtual rectangle includes the gaps. So Gaps cuts the virtual screen along every monitor edge into cells and keeps the cells off every monitor, merging runs along each row band. KeepOutOfGaps moves a point to the nearest point on any monitor's closed rectangle. A point exactly on a bottom edge counts as on the monitor. A point outside the virtual screen is left alone, so dragging past the desktop edge behaves as it does on one monitor. With a single monitor nothing ever moves.

Detection needs its own rule. If the pointer is in a gap it detects nothing, even when a window's rectangle extends underneath it. Otherwise it finds the window and converts its rectangle to bitmap coordinates. I'll put that in PickList::DetectAt so the overlay only calls one function. The overlay's other pointer uses also need a look. The eraser circle should go through ScreenToClient in one place, and the magnifier should get the monitor layout instead of a bare screen size. Floaters get a CreateOn that centres inside a given monitor rectangle, and DropIconPosition gets a Rect form that anchors to that monitor's right edge and top. The old Create becomes a thin wrapper.

The tests should use the existing Rig: a 1024×768 monitor left of a 1280×800 primary. Its only gap is the strip -1024,768,1024,32. Gaps on Staggered should be checked by sampling: every point lies in exactly one gap or on a monitor. Two side-by-side monitors edge to edge have no gap. KeepOutOfGaps needs several cases. A point just inside the gap snaps to 768. A point nearer the primary's left edge snaps to x 0. The virtual bottom edge still snaps, one pixel past it does not, and a single monitor never moves anything.

On the bitmap I want to pin the primary at x 1024 and Staggered's primary at 0,600. For Selection on the rig, a drag toward 790 should end with height 68. Pulling the bottom handle into the gap should leave the frame unchanged, and pulling it back up should shrink it normally. A frame that is mostly on the primary should put the toolbar at the primary's left edge, 1024. For detection I'll check a window reaching into the gap, the desktop's full bitmap rectangle, and nothing returned for points in the gap or off the desktop. The single-monitor search should match the old one. Floaters should centre within the chosen monitor, and the drop icon should sit on the primary's right edge.